Some lines in the test helpers run past the project's line-length limit. One is the `open` call in the hand-written note helper `WriteNote`, which nests the note's path expression inside the call. Wrap these lines so they fit the limit and read cleanly, and leave what the code does unchanged.

`WriteNote` creates the notes folder with mode 0700. It then opens the note file named by `NoteName(file)` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the text, and closes the descriptor. The path comes from `notes.Child(NoteName(file)).AbsolutePath().c_str()` inline inside `open`, and that pushes the line far past the limit. I could break the argument list across lines. It reads better to compute the path into a local `std::string` first and then pass its `c_str()`. The string lives until the end of the function, so the pointer stays valid through the call, just as the temporary did before. The flags, mode, and write and close handling stay the same.

The same width cleanup applies to other overlong lines: a one-line test loop, a long `same` condition, and a declaration of two variables with its comment. Each gets split without changing its meaning. Since behaviour does not change, no new test is needed. The existing tests that write damaged or older notes through `WriteNote` should still pass as they are.